The update-resume store tests still check two behaviours the store should no longer promise. One is that cancelling removes both files, so a later termination writes nothing. The other is that an unwritable receipt is reported as an error and the request is kept. The suite should pin only the behaviour the store is meant to keep, so these two cases should go.

Right now the fixture has a test that writes a request, calls m_old.cancel(), and then expects prepareForTermination on a tracking state to report nothing written and leave the folder clean. A second test blocks the receipt path by creating a directory named update-resume.json. It then expects Preparation.written to be false, Preparation.error to be set and non-empty, and update-request.json to still exist. Both depend on parts of the store's contract that are probably being dropped or reshaped in the store itself: the cancel entry point and the error field of Preparation. Kept as they are, they would either fail to compile or lock in behaviour we no longer want. I could rewrite them against the new shape, but if the behaviour itself goes away, there is nothing meaningful left to assert, so deleting them is cleaner.

The other tests stay unchanged: the missing, expired, misaddressed or tampered handoff case and the race where two instances compete for one receipt. I still need to check that helpers such as exists() and writeRequest() remain in use elsewhere in the file, so no unused-helper warnings appear. I also need to decide whether unwritable-receipt handling needs new coverage that matches whatever the store now does in that situation.